The header comment of the CSS selector matcher says what it supports and that it is parsed once and matched right to left, but not why it matches over the parser's own tree instead of translating selectors to XPath. Without that, someone may "simplify" it into an XPath translation. The comment should record the reason.

The header lists the supported selector forms, including :contains, :containsOwn, :matches, :matchesOwn and :eq(n), and notes that `~=` is treated as a regular expression the way the rule authors read it. It then says only "Parsed once, matched from right to left." It never says that matching runs directly on the gumbo tree. An obvious alternative is to compile CSS to XPath and reuse an XPath engine, and nothing in the comment explains why that was not done.

I'll extend that sentence with two reasons. First, every CSS rule would have to pay for building the XPath tree before it could run. Second, :contains, :matches and :eq have no plain XPath 1.0 equivalent. I won't claim any performance figures. This is a comment-only change, so behavior, build and tests stay the same.